The X11 hotkey code and its tests don't follow the project's formatting conventions. Function definitions put the opening brace on its own line. Some lines run past the column limit. Closing-namespace comments have one space before the slashes instead of two. Include blocks are out of alphabetical order. Trailing comments in the tests are padded inconsistently. Each of these is small, but together they make any reformat of these files noisy. The files should be brought in line with the project's standard style. Behaviour, log messages and test expectations must not change.

The hotkey service uses Allman-style braces for its shortcuts-taking constructor, destructor, registerHotkey, unregisterAll and dispatch. The rest of the codebase attaches the brace to the signature. The "no X11 display" message in the constructor runs past the column limit as a single call. The closing namespace comment has one space where the convention wants two. The same drift shows up elsewhere. XcbGlobalShortcuts has detached braces, over-long signatures and a key-symbols allocation wrapped awkwardly. Its include list puts the CarbonKeyTable header ahead of the log header. The X11 and plain service tests have long for/if bodies and brace-initialiser lists packed onto one line. The end-to-end helpers split one-line functions across several lines.

I'll run the project's formatter over these files rather than editing by hand, so the result matches what the formatter produces and later runs stay quiet. I'll change whitespace, brace placement, line wrapping and include order, and nothing else. The log string in HotkeyService only moves onto its own line, with its text unchanged, because the test that checks for "X11" in the first logged line depends on it. Reordering the XcbGlobalShortcuts includes alphabetically is probably harmless, but I should confirm that each header stands on its own. One odd spot: in the plain service test, the formatter realigns one trailing comment but leaves its neighbours padded. That looks wrong but is fine to keep.

No new tests are needed. What matters is that the existing suites still build and pass unchanged: the refused-binding log text and id numbering, the one-press-one-release handling, and the "registers nothing without global shortcuts" case. A second formatter run should produce no changes.